Displaying a large imported statement in the register is slow. The display pass does much more work per row than it needs to. It looks each transaction code up in the code list more than once. It builds every memo through general text helpers that make fresh strings. It asks payee memory again for names that differ only in their digits, and it lower-cases name keys that are already in lower case. Display should be noticeably faster on long statements. Every cell it writes, every payee it offers and every message it shows must stay exactly as they are today.

For each row, DisplayTransactions calls IsKnownTrnType, which scans TrnTypeList linearly. AuditRow then scans the same list again through its own trnTypeIndexOf, wrapped in a step. SetRowLedgerDate reads Date, and Date2 when Date is empty, through GridGetText, which returns new strings. It writes through GridSetText, as do the Status and Memo writes. RowMemoOf trims the comment and the name, then joins them with TextEdits::JoinWithSpace. RememberedPayees caches on the whole set of code, security, name and comment. Names that collapse to the same digit-stripped key still each reach LookupRememberedPayee, and RememberedPayeeByName runs kv::LCase on every key.

I want a single position lookup with no message, TrnTypePosition, beside TrnTypeIndex, with TrnTypeIndex built on it. IsKnownTrnType becomes a test that the position is not 0. Sorted rows come in runs of one code, so the pass keeps the last code and its index and looks up again only when the code changes or on row 1. That index goes to a new AuditRow overload. The old signature forwards to it so other callers keep working. When the index is 0, AuditRow still shows its "Undefine Transaction code" message, but the display pass never calls it then, as before.

For payees, a second cache keyed on code, security and the name key sits in front of LookupRememberedPayee. The exception is the securities "mf" and "mn", where that function also consults the name as imported, so there the key alone does not decide. Both caches use the same length-prefixed packing, so no two sets of texts collide. Both follow the same bound: past kMaxHeld entries, the map is cleared. lookUp stops being const because it now fills a cache. In RememberedPayeeByName I skip LCase only when no byte is an ASCII capital or at or above 0x80. Anything non-ASCII still goes through LCase, so its folding rules stay in charge.

The memo is built into a buffer the pass reuses. The comment and the name are trimmed as views and joined by one blank only when both are non-empty. RowMemoOf calls the same routine, so both paths match. I still need to check that kv::Trim trims only blanks and that JoinWithSpace adds nothing when either side is empty. If either does more, the new trim has to copy that behaviour. The ledger date relies on GetText returning false for an empty cell so the pass falls back to Date2, and I need to confirm that. The pass writes with grid.SetText directly. I believe the rows it visits are all inside the grid, but what GridSetText does beyond the write needs a look.

Other places get the same treatment: the audit writes Id and Charge straight to the grid, and CheckPostFlag reads into a buffer. The match and validation readers switch to the GetText overload that fills a buffer, and percentOf uses integer arithmetic with half-to-even rounding. Each of these has to give the same results as before.

Tests should compare the grid after display with the current output. They should cover every on/off combination of memo-from-comment and memo-from-name, with padded texts and one side empty. They should cover an empty Date with Date2 filled, and unknown codes between runs of known ones. For payees, they need names that differ only in digits, the mf and mn securities, mixed-case and non-ASCII keys, and remember-by-comment mode. One run should push past 4096 distinct keys. Checking that the row percentages and audit tallies are unchanged would complete the tests.